The access specifiers in the test helper header's classes, TempDir and RecordingOpener, sit flush at column zero. That clashes with the indentation style used elsewhere in the project. They should follow the project's formatting convention so the header reads consistently and passes the formatter cleanly.

Both helper classes in the testenv namespace, TempDir and RecordingOpener, write their public and private labels at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at half the member indentation, two spaces. The formatter configuration is the thing to check: something like an AccessModifierOffset of -2 with four-space indent would give that. So the only change is to indent each label by two spaces.

Nothing about the declarations changes. The deleted copy constructors, Path, File, Runs, Dir and the m_path, m_dir and m_oldPath members all stay as they are. That means no behaviour changes and there is nothing new for a test to pin down; the existing tests should build unchanged. Other headers with unindented labels may need the same touch, so I'll grep for labels at column zero and rerun the formatter across the tree rather than hand-editing only here.